The benchmarks compare each measure of the library only against our own simple reference and the straightforward baseline. For the Levenshtein distance that leaves out the question users actually ask: how do we stand against an established, heavily optimised edit-distance library? We want the Levenshtein benchmarks to also time edlib in the same run, on the same name pairs and random-alphabet pairs as the other implementations, so the numbers can be read side by side. The other measures (Jaro, Jaro-Winkler, OSA) have no such peer and should stay as they are.

Right now the benchmark file has an `Impl` enum with library, reference, baseline and characters variants. `measure` dispatches on the implementation and then on the `Measure`. In `main`, every entry in `impls` is registered for every entry in `measures`, over the name pairs and over the random pairs drawn from the "az" and "acgt" alphabets. No outside library takes part, so the Levenshtein results have nothing external to compare against.

I'll add edlib as a fourth entry in `impls`, so it picks up the same registration path and the same data sets. I'll give it its own enum value, `kEdlib`, and a small `edlib_distance` helper. The helper calls `edlibAlign` with `EDLIB_MODE_NW` and `EDLIB_TASK_DISTANCE`, because that pairing is edlib's global edit distance, the same quantity as our Levenshtein. Passing k = -1 means no threshold. I'm not asking for any alignment path, so the extra cost stays small, although the result still has to be released with `edlibFreeAlignResult`. The helper returns `double` to match the signature the other implementations share. Before calling, I cast the string sizes to `int`, since that is the type edlib takes. Benchmark strings are short, so overflow is not a concern.

edlib only computes plain edit distance. It cannot produce Jaro or Jaro-Winkler scores, and it has no transpositions, so it can't do OSA either. Rather than write an edlib branch that handles each `Measure`, I'll skip registration in `main` whenever the implementation is edlib and the measure isn't Levenshtein. In `measure`, the `kEdlib` case then returns edlib's distance without checking `m`. That is only correct because of the skip in `main`, and I want that coupling to be obvious from reading the code. The header comment also needs to mention edlib next to reference and baseline. Because the helper reads only `editDistance`, `EDLIB_TASK_DISTANCE` is the right task.

The build has to find `edlib.h` and link against edlib, which means the build files for the benchmarks need a look. The best check is that edlib's distance agrees with `reference` on the name pairs and on both random alphabets. If it disagrees, the cause is probably the mode or the config, and the timings would not be comparing like with like.